The worklist-entry and QC-log test fixtures each carry their own copy of the same helpers. Both have a message handler that hides the offscreen platform's "does not support raise()" and keyboard-grab warnings. Both have the popup-driven way of choosing a combo box item. Both have the ErrorCollector subscriber definition, and the QC log also has its own row-click helper. The copies already differ: only the worklist one focuses the combo first. Shared operator-style helpers are wanted so every screen test drives controls and silences the noise the same way. A fix to one should then reach all.

Today each fixture installs its own DropRaiseWarnings through a file-local s_previousHandler in SetUp and puts the old handler back in TearDown. Each defines ErrorCollector::OnPublisherEvent, turning the event's map into an ErrorRecord and keeping its number and source. Each opens a QComboBox popup, looks for the matching text through List(i) up to ListCount(), sets the view's current index and presses Return. If nothing matches, it hides the popup and returns false. The worklist version calls FocusOn first and the QC one does not, which is the kind of drift duplication produces. QCLogFixture::ClickRow finds the QTreeView, makes the row visible, maps nRow-1 to a rect and clicks its centre.

I'll move all of this into a shared support layer. The QC header will pull in support/ScreenOperator.h, which probably also gets the ReportedError and ErrorCollector declarations currently in the QC header. The fixtures then call InstallOffscreenWarningFilter and RemoveOffscreenWarningFilter. Choose forwards to ChooseListItem, and QC's ClickRow becomes an inline call to ClickListRow on Log().mlstDisplay. Whether the shared ChooseListItem focuses the combo first still needs a look, because the QC tests never did. Install and remove must pair properly, with the previous handler kept in one place. A nested or missed TearDown should not chain the filter onto itself.

Along the same lines, frmQCLog's hand-written loops for tagging buttons with pictures and then setting them collapse into TagButtonPictures and ShowButtonPictures, with a shared ButtonPicture table type.

For tests, the existing worklist and QC suites should pass unchanged. Choosing a missing item still returns false and leaves the popup closed. Clicking row 1 selects the first row. The two raise and keyboard-grab warnings stay silent, while other messages still reach the previous handler.